When a card is inserted, the loop-recording pool reads every folder on the card while holding its own lock. If the card is slow or stops answering mid-mount, everything that needs the pool waits too: recording, claims and the main loop. The main loop is left hanging on a card that may never answer.

The folders should be read first, away from the pool, so that a card that does not answer holds up only the caller doing the reading. Taking over the lists it found should then be quick and touch nothing on the card.

Today FileLoop::Mount takes _mutex for its whole run. It returns the current lists to the pool, then calls ScanFolder and SortFolder, which calls ReturnUnwritten, on each folder in _folders. ScanFolder calls opendir/readdir on the card, and ReturnUnwritten reads file heads. All of that card I/O happens under the recursive mutex that every claim and pool operation also takes. A card that hangs turns into a hung pool, and the main loop inserting the card hangs with it.

I want to split the mount into a reading step and a taking-over step. Read builds a fresh Listing, a std::array of Folders, one per folder. It fills in each folder's name from _paths, then scans and sorts it, and none of the card I/O holds the lock. Adopt takes the lock, returns the old lists to the pool, swaps in the new ones per camera, and keeps the logging, the mount count and the reload flag. Mount stays as Adopt(Read()) so existing callers keep working. Swapping lists, rather than merging, keeps the rule that a second mount does not add the files again.

One alternative is to keep scanning into _folders and simply release the lock around the card I/O. That would leave _folders half-filled and visible to claims in the meantime, so building into a separate structure is cleaner. Read still needs records from the pool, though. TakeFromPool touches shared state, so inside ScanFolder I take the lock just around that one call, not around readdir. Records that ReturnUnwritten hands back probably also go through the pool, and that path needs a look to make sure it locks as well. ReturnUnwritten used to find its folder's index by pointer arithmetic against _folders, which no longer holds for a folder inside a Listing. So the index is passed down from Read through SortFolder.

Elsewhere, the caller is meant to do its reading off the main loop. The card-insertion check produces a verdict that carries the listing. OnSDCard gains an optional listing and adopts it, falling back to Mount when there is none. The header also has to expose Listing, Read and Adopt. There are edge cases. A card pulled after Read but before Adopt should drop its pending listing when the medium is removed, and that listing's records then go away without being returned to the pool. Whether that leaks pool entries needs a look. A Listing built from an empty or missing folder should still adopt cleanly.

A test should pin down several things. Adopting twice must not duplicate files. Adopt's lists must match what Mount produced on the same layout. ReturnUnwritten must act on the right folder's index when it is called on a Listing. A claim made while Read is in progress must not block on card I/O. A timing test of verdict-to-first-recording on full and empty layouts would show the cost of the split.